The joystick calibration setting names ("Joystick Ax Min" through "Joystick By Max") are built on the fly with string concatenation wherever they are read. Other code that stores or resets calibration needs the same names. One shared, fixed set of key names is wanted so that reading and writing cannot drift apart, and so the preferences reader no longer builds strings for this.

At present read_joystick_calibration walks the four axes with a local array of "Ax", "Ay", "Bx", "By". It makes a std::string prefix "Joystick " plus the axis and appends " Min", " Mid" or " Max" before passing c_str() to read_pref. That is the only reason this file includes <string>. The names live only inside this function, so any writer of the same settings has to spell them again. I'd rather declare one table of literal keys, indexed by axis and then by min, centre, max, in the controls header beside the other control globals. This is better than exposing a helper that builds the names, because literals need no allocation and are easy to grep.

Then the loop simply indexes the table, and <string> can go once I check nothing else here uses it. The keys must stay exactly the same, and "Mid" must map to joystick_state.centre, or saved calibrations stop loading. A test should read each key for all four axes and check it lands in the matching minimum, centre or maximum slot. Callers that write these settings probably need to move to the same table too.